Cancelling the memo editor with 中止 leaves the main window's view pane in a bad state. After a 登録 where a picture was added, or a 訂正 where another of the memo's pictures was brought up, the view pane still lists the memo it showed before. Its picture titles and the refit after a resize, though, now open the editor's pictures instead of that memo's. Once an editor is cancelled, the view pane should act exactly as it did before: its titles open their own pictures, a resize keeps the same picture, and the viewer opens on it.

Today Command6_Click (登録) and Command8_Click (訂正) set edit_mode, run an F_kinyu dialog and ignore what exec returns. While it is open, the editor works through the same shared values the view pane uses: image_count, image_files, image_titles, shown_picture_no and shown_picture_path. show_picture in the editor sets shown_picture_path, and picking or adding pictures probably changes the rest. When the user presses 中止, nothing puts those values back. The view pane's list and Image1 still show the old memo, but anything that reads the shared values afterwards gets the editor's pictures. That covers a title click, the refit on resize and the double-click into F_gensun.

I will take a copy of those five values in Main_form just before the dialog opens, and write it back when exec returns anything other than Accepted. I also considered making the editor stop writing to the shared state, but it probably relies on those values while it is open, and untangling that is wider and riskier. Reloading the view pane after every cancel would also redraw things the user never changed. A plain copy-and-restore on the cancel path is local and easy to check. I leave the accepted path alone on the assumption that saving refreshes the view pane itself, though that still needs a look. In Command6_Click the dialog sits in its own scope block, and the restore belongs inside it, right after exec.

Two cases matter. In 登録 the editor starts from an empty memo, and adding z.bmp through F_picture gives it a list of its own. In 訂正 the editor loads the same memo and moves to its third picture, so only shown_picture_no and shown_picture_path differ. Both should be undone. The editor and picker also no longer treat a sub-pixel fitted box as unreadable, so a full round trip should raise no message at all, and the test can check that as well.

The integration test opens a notebook, selects row 1 and checks that Label3 names 写真/a.bmp and that Image1 is red. It then cancels a 登録 after adding z.bmp from the picker, with List1 holding one entry, and cancels a 訂正 after showing c.bmp. After that it resizes the form and expects red again. It clicks title 1 then title 0 and expects a.bmp and red. It double-clicks Image1 and steps the F_gensun viewer with Command3 twice, expecting the text "庭". Finally it asserts that platform::shown_messages() is empty.